The event loop's header pulls in nearly the whole shell. It includes every screen, every input handler, the session, the pause logic, the accessibility settings and the star and ring painters, because it holds them all by value. Any file that includes the event loop recompiles whenever one of those changes, and the class has become a long list of loosely related members that is hard to follow. I want the header slimmed down to what its public interface really needs, with the same behaviour. That means the same accessibility handling, the same event dispatch, and the same game-over and session access.

Today the event loop holds PlayerSession, GamePause, GameOverScreen, PlayingScreen, ReplayScreen, PauseMenu and WelcomeScreen directly as members. It also holds PadEvents, MouseEvents, GlobalKeys and WindowEvents, plus an Accessibility value, FaintStars and ObjectRings. Each of these needs its complete type, so the header includes all of them. The constructor wires them together in order: the session from app, parts and accessibility, the pause from timer and session, the game-over screen from the session, and so on. SetAccessibility stores the options, then fans them out: star painter, rings, window line width, pad fire-on-press and recorder speed. HandleEvent routes SDL events to pads, keys, mouse, window and user events inline.

I plan to split this into three groups. The accessibility state, together with the star and ring painters, goes into one frame member held by value. It is small, and AccessibilityOptions and TickSpeed read it often. The screens and session go into a LoopScreens object, and the four input handlers go into an InputEvents object. I keep both of those behind unique_ptr so the header can forward-declare them. A plain by-value split would still force the header to include every piece. A pimpl of the whole class would also hide the timer, parts and overlays that the inline accessors return. GameOverShown and Session move out of line because their types become incomplete. GameOverScreen and BoardReport become forward declarations.

Order matters. The frame has to be constructed before screens, because LoopScreens takes a reference to frame.Options() for the session. Screens has to exist before input, because InputEvents takes screens->session. Declaring frame, screens and input in that order in the class gets this right, since members are initialised in declaration order. The destructor currently clears app.starPainter if it still points at our FaintStars. That responsibility moves with the painter into the frame. The event loop's destructor can then be defaulted in the source file, where LoopScreens and InputEvents are complete. This is needed because unique_ptr to an incomplete type cannot be destroyed from the header. The BeginSessionAgain helper probably moves with the session. I still need to check that its callers follow it.

Other files now lose transitive includes. Any test or source that uses GameOverScreen through GameOverShown needs to include GameOverScreen.h itself. Tests that post PadRepeat events need PadRepeat.h. I also need to look over the remaining users of the event loop header for anything else they were getting for free. I keep ScreenSaver, ScreenHost, ShellParts and TickTimer included, because they remain by-value members or bases. The overlays vector and startUpFinished stay where they are.

Tests should pin down that behaviour did not move. Setting accessibility with stars off installs the faint painter, and turning them back on clears it. Destroying the loop leaves app.starPainter null if it was ours. Line width, fire-on-press and recorder speed still reach their targets. TickSpeed follows the replay's speed when one is loaded and the options otherwise, and the timer changes interval when the speed changes. Key, mouse, pad-repeat and tick events still reach the same handlers. GameOverShown and Session return the objects the screens actually use.